The app only imports from mounted volumes, so a camera connected by USB cable that does not mount as a card is never offered as a source. When no card holds a DCIM folder, a connected camera should become the source, be counted and be transferred like a card. Tests need to supply their own fake cameras instead of the machine's.

Today the application header's constructor takes the arguments, an optional Volumes and a parent. With no volumes given, the app creates the system volumes and a VolumesWatcher, then hands volumes to SourceController, which knows only folders and mounted volumes. The source detection and the transfer run both assume a FolderSource, so a camera on a cable has nowhere to enter. I want the app to own or borrow a cameras object the same way it handles volumes. I'll add a Cameras pointer parameter before parent, forward-declare Cameras, and keep an owned unique_ptr next to m_ownVolumes.

The subtle case is defaults. Without volumes the app uses the machine's, so it should use the machine's cameras too unless cameras are passed. But when a test passes its own volumes and no cameras, I don't want real hardware leaking in, so there are then no cameras. The constructor then calls setCameras on the source controller, and the controller passes them on to card detection. The test WindowRun has to pass its fake cameras and unplug every connected one in finish(). A test should check that a camera is taken as the source only when no card with DCIM is present.